The 2D and WebGL screen canvas contexts each repeat the same four GL calls on resize: bind the view framebuffer and renderbuffer, allocate the renderbuffer's storage from the view's layer, and attach it as the colour buffer. I want this step owned by the screen canvas view, so both contexts share one path and stay in sync.

Right now `QZCanvasContext2DScreen::resizeToWidth` and `QZCanvasContextWebGLScreen::resizeToWidth` each bind `viewFrameBuffer_` and `viewRenderBuffer_`, call `glview()->glLayer()->renderbufferStorage()`, and then `glFramebufferRenderbuffer` to `GL_COLOR_ATTACHMENT0`. The only input that differs is the two GL names. The layer they draw from belongs to `QZScreenCanvasView`, which already creates the glview. So the view should do this step and take the framebuffer and renderbuffer as arguments. The context still owns those names and what it does afterwards: depth/stencil attachment in WebGL, `resetFramebuffer` in 2D.

The method is const and dereferences `glview_` without checking it, so the view must already exist. Both callers run `makeView` first, so this holds. The comment says both objects are left bound. Callers rely on that: WebGL continues with depth/stencil on the bound framebuffer inside its `SavedBindings` scope. The header needs the `GLES2` include for `GLuint`, and the source file needs `GLLayer.h`. A resize test should check that the colour attachment has the layer's size and that the WebGL depth/stencil attachment still succeeds.